Double clicks are timed on the frame that happens to read each pointer press, not on the moment the press actually happened. When frames are slow or uneven, two quick presses can look too far apart to count as a double click, or two slow presses can look close enough. Pointer presses, both mouse buttons and touches, should carry the time the platform stamped them with, so that a double click is judged on when the player really pressed.

Right now an Event holds only a type, a value and two integers. translate_touch and translate_mouse build events from SDL's finger and mouse events but ignore the timestamp SDL puts on every event. So whatever times the gap between presses can only use the frame clock. I'll give Event a time in seconds, defaulting to -1 so every existing caller (patterns, replacement sources, events the engine makes itself) keeps compiling and reads as having no time. I'll add time() and has_time() accessors. Both translators will pass SDL's stamp, which is milliseconds since SDL started, through a small seconds_of helper that divides by 1000. Touch uses finger.timestamp and mouse uses event.common.timestamp. operator== stays on type and value, so the time never affects pattern matching. These times are only comparable within one source, because SDL's clock is not the frame clock.

A test should push a finger-down and a left mouse-down and check that each resulting press has a time between SDL_GetTicks taken just before and just after the push. It has to skip the mouse events SDL synthesises from the touch. It should also check that a plain constructed Event has no time. The test input helper now has to stamp queued events with the engine's clock through an event filter, and restore the previous filter afterwards. Otherwise the fast test frames would make real timestamps meaningless for double-click tests.